Running a command-line conversion from a FIFO can hang past Ctrl+C or SIGTERM. If the writer stalls mid-stream, or no writer ever opens the pipe, the conversion sits in a blocking read or open. The signal only sets a flag that is checked between packets, so the process never ends. This also happens when the signal lands on a codec thread. One signal should end such a conversion the same way as any other: a "cancelled" failure, exit by that signal, and no partial output file left behind. Separately, warnings about what the conversion changed should reach the terminal exactly once.

Today `CancelOnSignal` installs `onStopSignal` for SIGINT and SIGTERM. The handler records the signal and raises `cancelRequested`, which the runner checks between packets. That works while packets flow. It does nothing when the conversion's thread is parked inside a system call that never returns. On a FIFO that happens in two places: the open, which waits for a writer to appear, and the read, which waits for data from a writer that has gone quiet. The flag is only seen when the call comes back, so it never is. If the signal is delivered to a codec thread, the blocked thread does not even get an EINTR. A signal that arrives just before the call starts is lost in the same way.

The fix is in the signal code, and it is mainly described by the other parts. A semaphore is posted from the handler, which is allowed in a signal handler. A watcher thread waits on that semaphore. Once woken, it sends the conversion's thread a no-op signal every 50 ms, installed without SA_RESTART, until the conversion has returned. The blocked call then fails with EINTR, and the input's interrupt callback sees the flag. Polling the flag from a timer in the main thread would not help, because the main thread is the one that is blocked. Relying on the stop signal itself to interrupt the call fails when a codec thread takes it. Repeating the nudge covers the race where the call begins after the first nudge.

My part here is the test that pins this down end to end. I create a FIFO and start the conversion through the same `startConversion` helper the other signal tests use. There are two setups. In the first, nobody opens the write end, so the player blocks in open. In the second, the test holds both ends via O_RDWR, enlarges the pipe with F_SETPIPE_SZ, writes half of `stream-30s.mkv` and stalls, so the player drains the pipe and blocks in read. Before signalling I must know the process is really blocked, not still starting up. I read `/proc/<pid>/task/<pid>/wchan` and wait for "wait_for_partner" or "pipe_read". A substring match also accepts "anon_pipe_read". In the writer case I also require FIONREAD to report zero unread bytes, so the block is genuine. The wait also stops if the process has already exited, which then shows up as a failure with stderr attached.

The cases cover SIGINT and SIGTERM for both open and read. One more case uses `--vcodec h264`, so codec threads exist, and sends SIGINT with tgkill to a thread that is neither the main thread nor the watcher. The watcher is recognised by its comm name "kvr-cancel", so the watcher has to name itself that; I still need to check that it does. Each case expects a CrashExit with the signal as exit code, stderr ending with "convert: FAILED cancelled\n", and no output file. A finish timeout is reported as "still blocked".

Edge cases: `otherThread` returns 0 if no codec thread exists, and I assert against that rather than signalling pid 0. Per case, the writer fd is closed and the FIFO removed so later cases start clean. All waits scale with `kSlowdown`.

I also add a test that the terminal gets each conversion warning exactly once, and the run still ends with "convert: done". The warnings checked are mkv's missing rotation for `portrait.mov`, the clock jump in `spliced.ts`, and the subrip stream dropped from avi. The check counts occurrences of the warning's opening text so that duplicated forwarding is caught.